The send window's state is scattered. Callers set public fields such as MostrarAntes and ArchivoWeb. The "ENVIO AUTOMATICO" outcome and the last recipient, subject and text live in globals in eMailAux. The voucher path also toggles MostrarAntes on and off around showing the window. Because of this, the send, the log and the callers cannot tell which message, footer page and confirmation mode actually apply. The window should receive one complete sending that holds the message, the footer page, the automatic flag and any addresses the user chose. It should also keep the automatic outcome itself. Voucher mailing has to follow this.

Today PasoMensaje builds a local Mensaje and fills the frame with EditarMensaje. The footer page and the confirmation mode go in by another route: it generates the footer into a local string and copies it into the public ArchivoWeb. It sets MostrarAntes to the negation of sinConfirmacion, clears it before the final step, and sets it back to true just before Show. VerificaeMail reads the automatic mode from eMailAux::gEnvioAutomatico. So the sending exists in three places: the message, some public fields and a global. The report driver pokes the same fields in its own way. That split is the cause of the mess, and the header is now being reshaped around a single held sending, so this file must stop writing those fields.

My plan is to make PasoMensaje build that sending and hand it over whole. I start from a copy of the window's current sending, envio_, rather than a blank one. The user may already have picked addresses in the address book for a "Seleccion Multiple" recipient, and those are kept in that sending. Starting fresh would drop them.

On that copy I fill in three things. GeneraArchivoPie writes straight into its footer page. The automatic flag is sinConfirmacion. The message is a reference into the sending, so the existing per-column filling stays unchanged. Then one call, Preparar, replaces EditarMensaje and puts everything in place. The MostrarAntes assignments disappear entirely. Whether the window shows or sends at once is carried by the sending, and the final branch on sinConfirmacion still picks cmdSend_Click plus Unload or Show.

One edge case comes from the reference. The old local Mensaje was empty whenever a definition existed. The reference now points into a copy of envio_, which may still hold the previous message, so I reset it explicitly: an empty Mensaje with a definition, ArmarMensaje without one. Another is a name clash. The later step that resizes the "txtfields" box named its pointer mensaje, which would shadow the new reference, so I rename it caja. Cuenta and TC are only read here, so they become const references. VerificaeMail reads envioAutomatico_ instead of the global.

The presupuesto link is a less certain spot. ObtenerLink was given TextoAdjuntos(docs.Adjuntos) as its adjuntos argument. The attachments now already sit in the sending's message, so I pass an empty string. I still need to confirm in ObtenerLink whether that argument is only an output, or whether it reads the attachment text and must get it from the sending instead.

Other code has to move together. The public fields go from the header, along with EditarMensaje and the globals' uses. The report driver switches to building a sending and handing it over. The tests use Preparar, EnvioAutomatico(), MensajeAlCerrar() and EnvioActual(). A test should pin down several things. A voucher forced with automatic mode set sends without showing. One without it shows the window with the subject built from TC and Id. Addresses chosen earlier in the address book survive a later PasoMensaje. A message from a definition does not inherit text left from the window's previous sending.